Right now, morvane-cli list, rename and copy accept only individual files. A folder given as FILE is reported as "skipped: not a regular file". To rename or copy a whole tree of clips, such as everything under ~/Videos, users have to expand the tree themselves. I want an opt-in option on those three commands that makes a folder stand for every media file beneath it, in a predictable order. It should also report any subfolder it cannot read, and not fail silently.

At present the help text lists only -n/--dry-run, --unique and -- as options for rename and copy, and only -- for list. Each FILE goes into the workflow unchanged, so a folder ends up as "skipped: not a regular file". I am adding -r/--recursive. It is accepted by every command except info and undo, is stored as a Recursive flag, and is used by RunCommand to expand folders before SelectFiles. I am keeping the expansion opt-in and not making folders walk by default. That way the existing skip message stays meaningful, and a stray folder argument cannot silently pull in thousands of files.

The help text has to say precisely what gets included. Only files at any depth count, and they are sorted byte by byte by path, so a run is reproducible. Hidden names starting with "." and symbolic links are left out, which keeps the walk away from link loops and dot-folders. A file counts as media if its extension matches one the window knows or one of .MTS, .M2TS, .3G2, .WEBM, .HEIC, .HEIF, ignoring letter case. A subfolder that cannot be read hides files that never get a row. So its problem goes to standard error and turns an otherwise successful status into exit 1. It must not override a worse status. Tests should cover the sort order, the hidden-file and symlink exclusions, case-insensitive extensions, the option being rejected for info and undo, and exit 1 when a folder is unreadable.